When a KORVA Linkora is plugged in over USB but the current user lacks permission to open its hidraw node, which is common on Linux before the udev rule is installed, discovery quietly skips it and reports no device. The user gets no hint about the cause. Discovery also opens every HID device on the system only to read its ids, which is wasteful.

Wanted: tell the user once per run that a Linkora is present but cannot be opened, giving the path, the system's reason and how to fix it. Do not raise this for the brief moment after plug-in before udev grants access. Only devices that enumeration lists with the Linkora's ids should be opened.

Today SearchUsb asks the backend for device paths and opens each one in turn. When an open fails it silently continues. When an open succeeds it reads the attributes and compares vendor and product ids against kLinkoraVendorId and kLinkoraProductId. So a Linkora that refuses to open looks exactly like no Linkora, and the result is UsbOutcome::NoMatch. DiscoverLinkora then goes on to Bluetooth, and the user ends up with a NoDevice that has no explanation. Opening every device along the way also touches unrelated hardware, such as mice and receivers.

I want enumeration to report ids before anything is opened. The backend then lists HidDeviceInfo entries, and only candidates whose listed ids match get opened. I still check the attributes after the open, because the listing and the device could disagree. The open call also has to return why it failed. So Open returns an outcome that carries either a device or error text, and I keep the first refusal's path and reason. If no listed Linkora opens but at least one refused, I return a new UsbOutcome::Refused. DiscoverLinkora maps that to NoDevice and does not search Bluetooth. A Linkora is physically on USB, so looking for a Varu over Bluetooth would be misleading. If any Linkora opens, refusals from the others do not matter, because the search returns through Identify first.

Timing is the edge case. udev applies permissions shortly after the node appears, so the first open after plug-in can fail even when the rule is installed. I record refusedSince_ on the first refusal and only show the message once clock_.Now() minus refusedSince_ reaches kHidOpenRefusalGrace, which is two seconds. refusalTold_ limits the message to once per run. Any discovery whose USB outcome is not Refused clears refusedSince_, so a refusal that later resolves resets the window for the next plug-in. The message itself goes into HidOpenRefusedMessage. It names the path and reason and points to packaging/70-linkora.rules, using '\r' line breaks like the other messages.

Other changes follow. The header declares the message function, the grace constant, the Refused outcome, the HidRefusal struct and the new state members, and the class comment mentions the new notice. The backend interface changes to return device info from enumeration and an outcome from Open. The real hidraw backend and the scripted test backend probably both need updating; I still need to look at those.

Tests should pin down several things. Devices listed with other ids are never opened, while a listed match whose attributes differ is opened and then closed without any writes. A refused Linkora next to one that opens produces no error. A Linkora that is persistently refused yields NoDevice on every tick, gets retried each time, triggers the exact message once, and never causes Bluetooth to be asked. A refusal that clears within the grace period after each plug-in is never mentioned.